The settings tests build folders to stand in for games, but those folders are empty. The settings screen is about to check whether a chosen folder really is a game folder and ask before saving one that is not. The existing tests need folders that pass that check, and new tests need folders that fail it.

Right now the fixture's `folder(relative)` only builds a directory below the test's own tree, with its parents. As soon as the settings code treats a folder without a liblist.gam as "not a game folder" and asks a question about it, every existing test that saves such a folder would change behaviour or block on that question. So I make `folder` write a small liblist.gam naming a test game, which keeps those tests on the plain path. I also add `plainFolder` for the case where no game file is wanted. Tests of the new question can use it.

`folder` builds on `plainFolder` and only writes the file if it is not there yet. That way calling it twice on the same path stays harmless. Failing to open the file is an EXPECT, not a fatal check, which matches how mkpath is checked. Tests should show that `folder` results save without a question. They should also show that `plainFolder` results trigger the question naming the folder.